The test sources and the benchmark tool do not follow the project's formatting style. Lines run past the 80-column limit, continuation lines are aligned in several different ways, and the gtest include sits in its own block after the standard headers, not in sorted order with the other angle-bracket includes. Running the formatter over these files produces a large diff, and that noise hides real changes during review. The goal is to make these files formatter-clean with no change in behaviour: the same tests, the same expected values and the same parameter names.

The demo catalog test file has several lines that exceed the column limit. These include the class declaration that inherits from both TestWithParam<Mode> and AppFixture, the two-condition check in Find that compares owner and table, the four-argument signature of Pick, the expected Row literal in SizesInKilobytes, and the INSTANTIATE_TEST_SUITE_P call, whose arguments are aligned to the opening parenthesis. The include block also keeps <gtest/gtest.h> apart from <sqlite3.h>. The sibling test files and the benchmark generator have the same problems. I want a tree where running the formatter changes nothing.

The cause is formatting by hand, not logic. I will apply the configured style as it stands. I will not invent my own wrapping, because a hand-made layout would drift again the next time someone runs the formatter. For INSTANTIATE_TEST_SUITE_P, the formatter breaks right after the opening parenthesis and indents the arguments by four. The aligned form could not keep the lambda body inside the column limit, and it would not match what the tool produces. Include sorting puts <gtest/gtest.h> ahead of <sqlite3.h> and <sys/wait.h>, because it sorts alphabetically within the angle-bracket group. That looks slightly odd next to the standard-library block, but it is what the tool does. I will accept it rather than add a category rule or a guard comment.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must stay separate tokens. The expected cell strings carry a leading space, such as " 50743" and " 8192", and that space must survive the wrap. The Pick arguments must keep their order: max/page, max/row, column/page, column/row. The lambda that names the test instances must still build "Max"/"Column" plus "Page"/"Row", so the generated test names, and any filters that depend on them, stay the same. Moving the gtest include ahead of sqlite3.h has no effect on dependencies, because neither header relies on the other.

The same pass has to cover the other files that share the problem. In the results actions test, the Rows and Export helpers and the two-row literals get wrapped. In the batch process test, the RunBatchProcess signature and the argv loop get wrapped. In the bench generator, the types table is realigned and the long calls to AddTable, AddColumn, the distribution string, printf, the catalog query builder and sqlite3_open_v2 are split. Any remaining files in the test and tool directories still need a look with the formatter in check mode, so that nothing is left behind.

No new test is needed, because the change only moves whitespace and include order. What the existing suite should confirm is that nothing moved semantically. All four DemoCatalogTest instantiations should keep the same names and pass, SizesInKilobytes should still match its row, and the results and batch tests should pass unchanged. A formatter check over these files, reporting no differences, is the real assertion here, and keeping it in CI would stop the drift from coming back.